The QCOMPARE at the end of tst_decode::slave_image has its ternary wrapped awkwardly. The QStringList and its join('|') are broken across lines at odd places, so the expected "shown" string is hard to read. The layout should match the project's formatter, as other files are being reflowed to the same style. Behaviour must not change.

Right now the test builds its "shown" string from image.measure_shown(). When it is true, it joins v.T_1_channal, v.T_1_hs, v.t_2_channal and v.T_2_hs with '|'. Otherwise it uses "-". The initializer list is split across two lines and .join('|') sits on a line of its own, indented far to the right. The whole ternary hangs off the QCOMPARE's open parenthesis. It reads badly and does not match the style now applied elsewhere, where a ternary's ? and : each start their own line.

I will break right after measure_shown() and put each branch on its own indented line, with the list and its join on one line. The second argument, shown, and the status comparison stay as they are. Nothing about what is compared changes, so no new test is needed. The existing slave_image rows should pass unchanged, which is the check that the reflow is purely cosmetic.